Several exported declarations in the platform header have no comment: GetProcessID and GetCurrentThreadIdentifier, CException::Throw and GetErrorCode, the guid_t fields, guid_t::IsEmpty, and its operator==. This leaves callers to guess what they mean. What counts as an empty GUID? Can a CException be made any other way than Throw? The interface of the shared library should document each exported name in one short line, in the same terse style as its neighbours.

Most declarations in this header already have a one-line comment. Examples are GetCpuCount ("Processors this process may run on") and ToString with its exact format string. The gaps stand out. GetProcessID and GetCurrentThreadIdentifier share one comment, since they are a pair: the system's identifiers of the process and of the calling thread. CException has a defaulted copy constructor and copy assignment, and its codes sit in the enum above. Throw is [[noreturn]] and static, and a caller should know it is the only way to make a CException. GetErrorCode returns m_code, which is the code it was thrown with.

For guid_t, I say the fields follow GUID's order. The static_assert pins the size at 16 bytes, and the header already states the GUID layout. So I describe IsEmpty as true for the null value with all 16 bytes zero, and operator== as equal when all 16 bytes are equal. I should check the definitions to confirm they compare bytes and not, say, only Data1. This is comment-only work, in step with the same pass over CString, CIniFile and the export macro. It does not change behaviour, so there is nothing new to test beyond the build still passing. If guid tests exist, they could confirm that a zeroed value is empty and that equality is bytewise.